The net reader and writer report failures by writing text into a caller-supplied stream and returning a bare bool. The wx logging also has to be silenced in tests. Failures should come back as a value the caller can inspect: a short user-facing message plus the underlying detail. Callers and tests can then check outcomes directly instead of scraping shared output.

Right now read_net_document takes an ostream for messages and returns bool. This test has to build an ostringstream just to get failure text into the assertion. It also looks nodes up with the free helper find_node over p_map and t_map. Once the reader and writer return a Status with ok() and message(), and probably detail() for the underlying error, the test no longer needs that stream. It can assert on status.ok() and stream status.message() as the failure note. The node maps probably gain find and at members, so find_node and node_at go away. The test should call model.p_map.find directly.

The assertions keep the same meaning. There are still two places, one copy of the arc from p1 to t1, and seven of the arc from t1 to p2. The sibling tests need the same update. Writer callers join the writer's out stream with status.message(). The hostile-input checks now expect exit status 2 for files that fail to load. Without wx logging, wxLogNull disappears from the tests.